Exported PDFs of a worksheet come out with extra inner margins and lines that wrap too early. Text should fill the page area inside the configured margins, as a printed page would, so the exported PDF matches what the page can actually hold.

Right now savePdf sets 18 mm page margins and 300 dpi on the QPdfWriter, clones the worksheet's QTextDocument, and calls print on the clone straight away. The clone still has the layout the editor gave it: no page size and no paint device tied to the writer. I believe QTextDocument::print then paginates it on its own terms. It adds roughly 2 cm of margin inside the writer's page margins and lays the text out at a width that doesn't match the printable area, so lines wrap earlier than the page requires.

I could shrink the writer's margins to make up for the extra ones, but that depends on how print behaves internally. The cleaner fix is to lay the clone out on the writer itself before printing. I set the clone's documentLayout paint device to the writer, so font metrics follow the writer's 300 dpi, and I set its page size to the writer's width and height, which already exclude the page margins. With a page size set, print should use the layout as it stands and add no margins of its own. This only touches the clone, so the editor's document is left alone. It needs QAbstractTextDocumentLayout included. A good test exports a document whose lines just fit the printable width and checks that they don't wrap, along with the page count and that the fixed timestamp still holds.